The string scan test file does not match the project's formatter output, so the formatting check reports it and unrelated edits pick up noise. The ternary that chooses between EXTSCANUNTIL and EXTSCANWHILE is wrapped differently from the formatter's style. The REALLEN case table has uneven column padding. Both should be brought to the formatter's output with no change in behaviour.

In the Scans test, `got` is set by a ternary on `c.until` that calls EXTSCANUNTIL or EXTSCANWHILE, and the ternary is broken at the colon across two lines. The formatter prefers breaking after the assignment and keeping the whole conditional on one continuation line, because that fits the column limit. In the Reallen test, the aggregate initializer for `cases` is aligned in columns, but the padding after some entries is wider than the formatter produces. So the formatter's check flags the file.

I only re-wrap and re-align, so no test values change. The Reallen table keeps the same eight cases in the same order, including the embedded-NUL `std::string("A\0 ", 3)` and the negative length `-1`. The same `&flag` argument is passed, and the `EXPECT_EQ` checks on `got - start` and `flag` stay as they are. Nothing new needs testing. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting and probably deserve a look.